Folders that hold an older group-type file can have up to 100 types, but groups of type 81 and above are handled wrongly. Their codes fall in the upper half of the Windows-1252 code page, where the character and its byte differ (the euro sign is byte 128, and some bytes have no character). Such a group is not stored with its own one-byte code, does not load back as its type, and may lose its type name. A group of any type the file holds should keep its byte, show its type's name, reopen on that type and be left alone at start-up.

Today a group type's code is built as the character whose Unicode value is 47 plus the type number. The reverse takes the Unicode value minus 47. The type name is read from the type record at the code's Unicode value minus 46. The group editor repeats the same arithmetic by hand: it writes the character 48 plus typeIndex and loads by taking the value minus 48. Up to type 80 this all works, because the codes stay in ASCII, where a character and its byte are the same. From type 81 on the Unicode value is 0x80 or more. Such a character is not the Cp1252 byte it stands for, and the existing test even asserts that the next code after MaxGroupTypes is not representable. So the code written for such a group is not the byte 47 plus the type. A code read back from the file, such as the euro sign, turns into a huge type number and a record index far past the file.

The fix is to go through the byte in both directions. codeOfGroupType will decode the byte 47 plus k with Cp1252::decodeChar, so that type 81 gets the euro sign. The five undefined bytes (0x81, 0x8D and so on) should map to whatever character the decoder gives them and still encode back to the same byte. groupTypeOfCode will encode the character and take the byte minus 47, returning 0 when the character does not encode or its byte is below '0'. I will limit codeOfGroupType to a fixed top that one byte can code and return a null QChar outside it. The simpler idea of just widening the Unicode arithmetic would not work, because the page is not contiguous in Unicode above 0x7F.

NomTypeGroupe should rely on groupTypeOfCode and also refuse any type beyond NombreTypesGroupe. At present a code beyond the file's types reads a record that does not exist. Keeping a single code/type mapping only helps if GroupEditor::load and validate call these helpers instead of their own 48-based sums, so I will change both. NormaliserGroupes runs at start-up and must leave these groups untouched. It still needs a look to see whether it recodes by Unicode value. The window's limit for adding types stays at MaxGroupTypes, so new types still get ASCII codes.

Edge cases to cover are type 80 (the last ASCII one), 81 (euro), 82 and 94 (undefined bytes), and 100. A space, or U+0080, which is no byte of the page, must give type 0. A code past the file's type count must have no name, even if its byte is valid.

The tests should write a 100-type file and create a group of each sample type. They then check that the stored first byte is 47 plus the type and that the name reads back as "Type n". They also check that normalising leaves the file's bytes unchanged, that modify restores typeIndex, and that no problems are reported. The unit test of codes should loop over every codable type, checking that each encodes to its byte and reads back to its type, and that one past the top is null.